When an application prepares a statement with SQLPrepare and asks about its result columns before executing it, through SQLNumResultCols or SQLDescribeCol, the driver does not answer as it should. Some applications always describe a prepared query before running it. This must work, and it must keep working across repeated executions. If the query names a table that does not exist, describing it should fail with SQL_ERROR and a diagnostic whose native code is 208. It should not report success or wait until execution to complain.

The existing tests cover a prepared statement that is executed repeatedly and returns fresh results each time. In that test, `SELECT COUNT(*) FROM T` runs three times. Nothing asks for metadata between SQLPrepare and SQLExecute. Probably SQLNumResultCols and SQLDescribeCol only have column information once a result set exists from execution. So a freshly prepared statement, or one that has already been executed and is about to run again, cannot describe itself. I still need to look at how the statement handle stores prepared text and column metadata to confirm this.

I would have describe-before-execute compile or resolve the query on demand, without running it. Executing it early to learn its shape would be wrong, because the execution could have side effects and would leave the statement in the wrong state for the SQLExecute that follows. Resolving the query also means name errors surface at describe time. A missing table has to produce SQL_ERROR with native 208, the same code an execution would report. Re-describing before each loop iteration must not disturb the result of the previous run or the next SQLExecute.

The tests should pin down two cases. In the first, inside the existing repeat loop, SQLNumResultCols returns SQL_SUCCESS with one column before every execution. SQLDescribeCol on column 1 also succeeds when given null pointers for the optional outputs. The second is a new case: preparing `SELECT a FROM T` against an empty database, then describing it. It should return SQL_ERROR and leave a statement diagnostic whose first record has native code 208.